String::Append takes a bare boolean, oneCharacter, that decides whether the new capacity doubles. At call sites like `Append(&c, 1, true)` or `Append(..., false)` the literal says nothing to a reader. The flag is also named for its trigger rather than its effect, which is leaving room to spare. The call sites should state plainly whether an append leaves exact room or spare room. Behaviour must stay the same. This is a readability change that should make later misuse less likely.

Today Append grows the buffer to newLength + 1 once the new length reaches capacity_. When oneCharacter is true, it multiplies that by 2. operator+=(char) passes true. operator+=(const String&) passes other.length_ == 1. AssignLine passes false for each run of text between zero bytes. The meaning of the flag is really "leave spare room so repeated small appends don't copy every time." The name only describes when the callers happen to want that. A literal true or false at a call site reads as noise.

I'll replace the bool with a scoped enum nested in String, with two values: EXACT and TO_SPARE. A scoped enum won't silently accept a stray bool or int, so any old call I miss fails to compile rather than misbehaving. Two overloads or a separate method would duplicate the growth logic, and a default argument would hide the choice again. The header comment moves onto the enum to explain why the readers want spare room. The Append comment is reworded to speak of room to spare instead of one-character appends.

The mapping must be exact. In operator+=(const String&) the length-1 test stays as a conditional choosing TO_SPARE or EXACT. The char overload uses TO_SPARE. AssignLine uses String::Growth::EXACT. The INT32_MAX checks and the clamp are untouched. Other callers of Append elsewhere in the project probably exist and need converting; the compiler will find them. Tests should pin that behaviour is unchanged. Appending characters one at a time should still give the same contents. A line with embedded zero bytes should still drop them. A self-append should still copy correctly.